Saving settings should not wreck a settings file that a person keeps by hand. Today only unknown keys survive a save; the player's comments, blank lines, section header and the order of lines are apparently lost. Several everyday setups also need checking: a file saved by an editor that puts a byte-order mark first, a settings path that is a link into a dotfiles folder, a second damaged file that could overwrite the copy of an earlier one, and a link to some unrelated file. For that last case, the error message should name the file but must not print its contents.

Right now a read puts the known keys into `values` and everything else into `otherLines`, and the existing test only checks that `colour_theme=night` ends up there and comes back after a write. That model has no place for where a line sat, or for comments, blank lines and a `[tinselrun]` header. So a round trip can keep the unknown key but probably loses the rest. A person who wrote `# mine` above the section, or `; another comment` between keys, would see those disappear the first time the game saves.

What I want is a write that keeps the file as the person laid it out. Every original line stays in its original place. A known key is rewritten in place with its current value. Keys the file did not have are added at the end. I'll change `volume` from 35 to 36 before writing, so the test shows a value being updated in place and not just copied through. The exact expected text pins all of it: the comment, the header, the blank line, the second comment, `volume=36` where `volume` already was, `colour_theme=night` still after `pause_on_focus_loss=0`, and `auto_fire=0` appended because the file lacked it. I'll check this with a prefix match at position 0, so the test does not depend on how the write ends. Reading the file back must give the same values with volume 36. The separate assertions on `otherLines` go, because the written text now covers them.

A byte-order mark at the start must not turn the first key into garbage or cause a warning. The test writes `\xEF\xBB\xBFvolume=70` and expects no stderr output and a volume of 70. After a save, the file starts with `volume=70\n# mine\n` and then the missing keys, starting with `fullscreen=0`. So the mark is not written back, but the line it prefixed stays first.

The link case is probably where an atomic write goes wrong. Writing a temporary file beside the path and renaming it over the path would replace the link with a plain file and leave the dotfiles copy stale. The test pins three things: `config/settings.ini` is still a link after `Keep`, the real file in `dotfiles` holds the new `mute=1`, and `config` contains exactly one entry, so no temporary or stray file is left there. Whatever write path `KeptSettings` uses needs a look to make sure it resolves the link's target before writing.

Damaged files are set aside as `.bad`. Two damaged loads in a row must not let the second overwrite the first, so the second goes to `.bad.1`. The test checks that `.bad` still holds `mute=maybe\n` afterwards.

The last case is a settings path that links to an unrelated file, here called `secret`. The message should say it is "a link to" that file by path and give the parse error "line 1: no key=value". It must not echo the line's text, so the test checks that "something" never appears on stderr. The target itself must stay untouched, and its contents are copied into `.bad.1` instead of moving the target aside. Moving it would be wrong, because the file belongs to something else.